Tests cannot make the fake output device claim to be a particular driver. It always says "fake". The stretcher's placement is about to depend on the driver name, in the callback for "pulseaudio" and on its own thread otherwise. Tests need to play as "pulseaudio" or "alsa" to check both cases.

The fake backend opens by returning an OpenedDevice whose driver name is hard-coded to "fake". The device is about to pick where the stretcher runs from the driver name of the opened output. A "pulseaudio" stream gets the stretcher pulled inside the callback, where the server's buffer absorbs the bursts. Everything else keeps the run-ahead thread. With a fixed "fake", a test can only ever reach the run-ahead branch.

The simplest fix is a plain `driver` field on FakeDeviceControl, defaulting to "fake" so existing tests keep their behaviour, and returned from open() in place of the literal. I use a const char* rather than an atomic because it is read only at open, and the test sets it before the output opens. I say so in the comment. The test player then sets it per case, and a test should check that "pulseaudio" adds no thread while "alsa" adds one, with the song playing at the set tempo both ways.